Merging or splitting can currently overwrite, or trip over, things that already sit where the output is meant to go. A merge opens its output with "create always", so a file or link that appears at that name after the start checks gets clobbered. A split never checks whether its piece or script names are too long for the file system, or whether a folder already holds one of those names. When creation fails, the user gets only a path, not the system's reason. The wanted outcome: never replace an existing entry, refuse bad names before starting, and report the real error text on failure.

Right now File::Open on Windows maps Disposition::CreateAlways to CREATE_ALWAYS and every other value to OPEN_EXISTING. On POSIX, CreateAlways adds O_CREAT | O_TRUNC. So a writer either truncates whatever holds the name or insists the name already exists. There is nothing in between. The merge output uses CreateAlways, and the write probe in CanCreateIn does too. The probe loop checks FileExists, which ignores folders and dangling links, so it can be fooled by either. If something shows up at the output name between the start checks and the open, even a link pointing elsewhere, it gets truncated.

I'm adding a third disposition, CreateNew. It maps to CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX, so the system does the existence check and the create in one step. I could tighten the existence check before opening instead, but that still leaves the gap between checking and creating. Only exclusive creation closes it. For reporting, I need EntryExists to tell "name taken" apart from other failures. It has to count folders and links too, including dangling ones. That means GetFileAttributesW on Windows and lstat elsewhere, not stat, and not FileExists. SystemErrorText formats GetLastError through FormatMessageW, trims trailing CR, LF and periods, and falls back to "error N" if there's no text. It has to read the error before anything else runs, so the merge captures the reason before it calls EntryExists.

Split also needs two helpers. NameLengthFits asks GetVolumeInformationW for the maximum component length of the folder's volume, and falls back to MAX_PATH - 5 if that call fails. It compares the limit to the name's UTF-16 length. On POSIX it uses pathconf _PC_NAME_MAX in bytes. SameEntryName compares names case-insensitively on Windows, by checking StartsWithIgnoringCase in both directions, and byte for byte elsewhere. Callers then check the longest piece name and the script name for length. They also refuse if any entry in the folder matches a piece index within the count, or the script name. NamedLikeAPiece should resolve folders with weakly_canonical, so a link to the set's folder counts as that folder. MergeThread splits a missing piece apart from one with the wrong length.

Tests should cover these. CreateNew must fail on an existing file, a folder, and a dangling link, and must leave the existing file's content intact. EntryExists must report true for a dangling link. SystemErrorText must return text with no trailing newline or period. A split should be refused when a folder already holds a piece name that differs only in case, on Windows. An overlong piece name should be refused up front rather than failing partway through.